When saving a renamed or deleted price type fails, the operator gets an empty message box or the database layer's generic wording instead of the program's own message. There are two ways this happens: another counter deleted the row meanwhile, so the statement changes nothing, or the database refuses the statement outright. In both cases the operator should see the program's message: "向数据库更新价目类型时发生错误！" for a rename and "从数据库删除价目类型时发生错误！" for a delete. The operator needs to know what failed in terms they recognise, and a test should hold that in place.

Saving a price type with state StateChanged or StateDelete runs an update or delete against PriceType. When that goes wrong, what the operator sees is probably whatever the database layer put in its exception. For a refused statement that is the layer's generic text. For a row already gone, the statement succeeds with zero rows affected, so there is no message to pass on and the box comes up empty. The save code for price types needs a look to confirm where the text comes from and whether zero affected rows is even treated as a failure. The record should raise its own words in both cases: the update message for a rename and the delete message for a delete.

I want a test that drives both failure causes through one path for each state. A table of four cases keeps that compact. Each case starts from a single saved "绿化费" row, loaded through CPriceTypeList. For a vanished row, the test deletes the table's contents behind the list's back, as another counter would. For a refusal, it creates a trigger, before update or before delete, that calls raise(abort). It then renames the item to "保洁费", sets the state, saves, and compares the thrown text exactly. A trigger is the simplest way to make SQLite reject a valid statement without depending on constraints. Dropping it with "if exists" after each case keeps the cases independent whichever one installed it.

To read the exception's text I will use ThrownText from KvTestSupport, which the fee test uses the same way. Comparing the whole string rules out both the empty message and the generic one in a single check. The rename case goes through StateChanged even though the row is gone, which pins down that zero affected rows counts as a failure and is not silently accepted.